The world's step is about to find contacts in two ways: through a grid of standing bodies, or by testing every body in list order. The two must give the same results bit for bit. Today the tests that compare the game's world with the reference model only run the world one way, so a difference between the two ways could go unnoticed. Every script that is checked against the model should pass in both modes. A failure should say which mode differed, so that a grid-only bug is easy to tell apart from a model mismatch.

RunWorld builds a CVexPhysicsWorld, feeds it the script through the Recorder and returns what it prints. ExpectAgree runs the world and the model once each, splits both outputs into lines and asserts them equal line for line, then checks the line counts. It also has an optional out-parameter that reports the world's line count. The only caller of that parameter is the Queries test, and that test probably does nothing further with the count, so the parameter can go. Queries then calls the plain form.

The world is getting a switch that makes each step test every body instead of using the grid. The header says both modes should give the same bits. The cheapest way to hold it to that is to reuse every existing script. RunWorld takes an exhaustive argument that defaults to 0 and sets it on the world before anything runs. Callers that pass only a script, like the Grep checks in Queries, keep the grid path. ExpectAgree runs the model once, because the model does not depend on the mode. It asserts the model output is not empty, then loops the world over both values and compares each run against that same model output. I could write a separate test that compares grid against exhaustive directly. But comparing each mode to the model checks both modes for agreement and correctness at once, and it needs no new scripts.

When a line differs, the message gains "(every body)" for the exhaustive run, so it is clear which path failed. The size check stays after the per-line loop, inside the mode loop. That way a missing or extra line is caught in either mode, and the first differing line is still reported before the count mismatch. The cost is one extra world run per script, which is fine for tests.